Tests that change an HKCU DWORD setting each have to restore it by hand, and the JS handler test carries its own one-off class for the AutoPlayNext value. The shared test support should offer one way to save such a value and put it back, deleting it if it did not exist, so any test can avoid leaving the user's registry altered.

Right now the chrome JS handler test defines a private class, CSavedAutoPlayNext. It reads AutoPlayNext through tav::ReadRegDword into an std::optional. On destruction it either writes the saved DWORD back or deletes the value. It also has a static Set that writes any type and data, because the test deliberately stores non-DWORD data as well. The save-and-restore part is generic, so it belongs in the test support header next to ReadUserDword and WriteUserDword. I'll build the new type on those two helpers and keep the subkey and name as std::wstring copies, so the caller's pointers do not need to outlive it. Copying stays deleted, because two copies would restore the value twice.

One edge case: ReadUserDword probably fails when the value exists with another type. In that case the restore would delete it instead of bringing it back, which is worth a look. The raw-type setter stays local to the test as a free function, and the test drops its optional and registry_values includes in favour of tests/support/test_process.h. The existing AutoPlayNext test does not check the restore path. The main thing to pin down is that a value that was missing before is gone again afterwards.